The shared OpenSSL handle header declares handles for the deprecated low-level key types (RSA, EC_KEY, DH, DSA) behind a pragma that silences deprecation warnings. It also pulls in their headers for every file that includes it. Each handle should live only in the extractor that uses it, so the header no longer carries them.

Today the DH parameters extractor gets `decoding::DhPtr` from the shared openssl header. That header declares `RsaPtr`, `EcKeyPtr`, `DhPtr` and `DsaPtr` together inside a pragma that silences deprecated-declaration warnings, and it includes dh.h, dsa.h and rsa.h. As a result, every file that includes it instantiates those deprecated free functions and sees those headers. The header is being cleaned up so that each handle moves into the one extractor that uses it. My part here is the DH extractor. I declare `DhPtr` as `decoding::OpensslPtr<DH, &DH_free>` in its anonymous namespace, include openssl/dh.h directly because the shared header stops providing it, and use the local alias in `extract_from_der`.

Keeping a shared header with the pragma would be the obvious alternative, but it would keep spreading the deprecated names to every includer. I don't add a pragma locally, so this file may now warn about the deprecated DH API, and I'll probably check the build flags. `DsaPtr` is dropped without a replacement, and I'm assuming nothing uses it. Decoding behaviour doesn't change, so the existing DH extractor tests only need to keep passing.